When a flood of similar messages is cut short, the closing summary dialog says only "… and N more like it; see <log>". It never says which message "it" is, so users can't tell what was suppressed. The summary should name the message it refers to.

Right now `showMessage` records every text in `m_all` and counts each kind, keyed by `kindOf(text)`. It forwards a message only while the count is at or below `kShownPerKind`. In `finish`, it then shows one summary per flooded kind. That summary holds only the leftover count and the log file name. Those summaries arrive as separate dialogs, often well after the originals, so "more like it" has nothing to point at. The `key` is probably a normalized form made for grouping, so showing it would likely read oddly. A real sample is better.

So I'll have each `Kind` keep the text of its first message, captured when the kind is first inserted. The summary then shows that text, a newline, and the existing "… and N more" line. I could search `m_all` for a match in `finish`, but that means a rescan and calling `kindOf` again, and storing the text once is simpler. The `Kind` definition needs a `first` member placed between `key` and `count`, so the brace initializer still lines up. A test should flood one kind past the limit and check that the summary starts with the first message's text and then gives the correct grouped count.